Today the Data tab can only page a table by limit and offset, in whatever order the server returns rows. Users need to sort, filter and page by key position, and they need a row count. A reply from an older page request must also never replace the rows of a newer one.

Right now BrowseRequest carries the schema, table, connection id, limit, offset and an optional reconnect profile. The worker answers with TableRows, which holds the outcome, the offset and the link change. The UI discards a reply when the selected table, the offset or the link no longer match. That is not enough once the Data tab has sort and filter settings. Two requests for the same offset can come from different views, and an older reply could land on screen. So the request gets an optional BrowseSpec and a view_request counter that TableRows echoes back, and apply_table_rows compares that counter with the view's current request.

I am keeping the spec optional so that the plain limit/offset path stays as it is. TableRows also has to carry the first and last anchor values and an optional total from BrowsePage. With these, the UI can page by keyset and can place a from-the-end page once the count is known. The error path when the link is unusable must echo view_request as well, or the view's own error would be dropped as stale.

A test should check three things. A reply with a mismatched view_request is ignored. The anchors and the total are set when a spec is given. An error reply still carries the echoed counter.